Searching a large fdj table is slow and memory-heavy today. Every matching row's bianhao is read up front just so the number chooser can list them. Opening a search should read only what is needed to identify the rows. A record's number should be fetched only when the chooser actually displays it.

Right now searchRecords opens the fdj rows with bianhao as a column read at open. iserch_Click then hands the whole bianhao column to the chooser model. findInSearch walks every row in memory with a predicate comparing bianhao. On a wildcard-only search that means reading every number in the table before anything appears. I want the recordset to carry only rowids. Numbers for the rows the chooser shows can then come from a batched lookup, a new recordNumbers that takes a list of rowids and returns a rowid-to-number hash. It uses one "rowid in (...)" query per batch, not one query per row.

A rowid with no row is simply omitted, because a record deleted since the search must not produce a number. Combo4_Click has to treat that missing number as "not found". findInSearch can stop touching rows by using a findFirst overload that takes a SQL condition. That overload must still pick the first hit in the set's own order, not rowid order. Tests should check that recordNumbers handles an empty list, skips missing rowids, and maps correctly. They should also check that a deleted record chosen in the list reports not found.